Saving goes through an atomic replace: write a temporary file, then rename it over the old one. This needs to work when a project script is a symbolic link. The save should change the file the link leads to and leave the link in place. The file's permission bits should survive. A copy should also read its source through links. A dangling link or a link loop should be refused with a clear reason, and nothing should be written. The save should also flush the folder to disk. If only that flush fails, the message should say the new file is in place but may not survive a power cut.

Today the atomic write is tested on plain files in one folder. A `FailingFileSystem` subclass overrides `faultAt(FsStep, path)` to fail one of Open, Write, Flush or Rename. The tests check that the old bytes and the folder listing are unchanged after a failure. They also cover folders, read-only files, missing folders, copies, a throwing byte producer, case-insensitive `resolve`, and `lastPathPart`. Nothing checks what a rename does when the target is a symbolic link. A plain rename over the link's own path would most likely replace the link with an ordinary file and drop the real file's mode. Nothing checks that the folder is flushed after the rename either, so a power cut could still lose the new name.

My plan is to follow the link chain to the real file and do all the work beside that file. The temporary `.hub.lua` is opened, written and flushed in the real folder. It is then renamed onto `hub.lua` there, and that folder is flushed. Writing the temporary beside the link instead would break the link, and that folder may sit on a different file system from the real one. The old file's permission bits go onto the temporary before the rename. Errors still name the path the caller gave, not the resolved one, because that is the name the user knows.

The refusals need exact reasons. A folder gives "it is a folder, not a file". A read-only file gives "the file is read-only", whether it is reached directly or through a link. A dangling link quotes its own link text: "it is a symbolic link to ../store/gone.lua, which does not exist". A loop gives "it is a symbolic link that leads round in a loop". A missing parent folder reports the system's "No such file or directory" and creates nothing. The order of the failure cases matters. Failing at Open, Write, Flush or Rename must keep the old bytes, leave no temporary and keep the link. Failing the folder flush happens after the new file is already in place. That error has to say so, prefix the underlying reason, and must not suggest the save was lost.

The tests need to pin all of this down through one setup: a `project/hub.lua` that is either a real file or a link to `store/hub.lua`. The link can be relative, absolute, or go through a second link (`current.lua`). After a write and then a copy, the whole tree below the temp folder should differ only in the real file's contents. The file's mode should still be `kMode`. The copy's source is itself a link. A test double that records each step with its canonical path, and can fail one step on one file, shows both the order of the five steps and where the temporary lives.

Two test-support helpers still need a look: `test::FailOneFile` with `arm` and `steps`, and `test::entriesBelow`, which maps paths to their kind and contents. Both must exist in the shared test support. `TempDir`'s destructor can stop restoring owner permissions. These tests only make files read-only, never folders, and a read-only file can still be removed from a writable folder. I will check that no other test makes a folder read-only.

The `pathExists` tests fold into one table. A name written out in full is checked directly, while a wildcard is answered by listing the folder. Both must agree on every case. Visible files and folders in any case count, and so do links to them. Hidden names, pipes, dangling links, a trailing separator and the empty string do not count. The case-insensitive `resolve` test and the `lastPathPart` test leave this file along with the `paths.h` include. I still need to confirm they are covered elsewhere.